The skinned main window still has no navigation bar. The caption zone's navigation host shows only the plain fallback tabs, and pages are switched with the tab control's own tabs. A placeholder comment marks the spot, and the skin setup and teardown leave it empty. The bar should sit in the caption zone with four large icon-and-text items: home, load, suggestion submission and software upgrade. Each item selects its page of the main tab control, and the first starts selected. Its text should be white with an orange halo. This gives the skin the navigation look it was designed with.

Right now createSkinObjects builds the SkinWindow, registers it with setSkinWindow and clears skinRecords, and a comment holds the place where the navigation bar object should go. dressMainWindow runs the numbered steps up to the menu handler and then stops. Its closing comment says pages are switched with the tab control's own tabs until the bar arrives. releaseSkin resets the skin object and records and has nothing for a bar. The NavBar class now exists, so what is missing is an owner for one instance and the code that dresses it.

I'll give the bar the same kind of owner the skin window has: a function-local static unique_ptr behind navObject(). createSkinObjects makes the bar, releaseSkin resets it, and navigationBar() gives other code access to it. In dressMainWindow I return early if the bar was never created or if parts.navigationHost is null. That way a run without the skin, or a window with no host, keeps its plain tabs. When both are there, I look up a child named "navigationFallback" and hide it so two navigation controls don't show together. Then I call createBar with 85 x 65 items in tab mode. I add the four icons and their GBK labels with style 0, mark only the first as selected, and set the text style: 宋体, white text and an orange halo of rgb(255, 128, 0). After that I call setThemeTextColour.

The click handler is 1-based and the tab widget is 0-based, so the handler calls setCurrentIndex(item - 1). The bar may outlive the tab widget, since it is released later in releaseSkin, so the lambda holds a QPointer to parts.pages and does nothing once the pointer is null. I could pass each page as an item's page widget, but that would take over the tab control's own show and hide logic. Driving setCurrentIndex keeps the tab widget as the single source of truth.

Tests should check a few things. Dressing gives four items with item 1 selected. Clicking item n makes the tab widget show index n-1. The fallback child is hidden. A click after the pages are destroyed does not crash. Calling releaseSkin clears navigationBar(). The benchmark sets the bar up with the same item sizes and labels, but it does not set the font name or call setThemeTextColour after setting the text style.